Text from the store database goes straight into the scale file. Today a PLU code, item code or description that holds a carriage return, line feed, tab or other control byte can break or shift a line of the scale file. The scale file's own separators and line ends should be the only ones in it. The shop's code-page bytes from 128 up must stay untouched. Error messages should also be readable: an overflowing price should not print as a long run of digits, and a bad value holding control bytes should not show raw control bytes.

Right now `completePluRecord` copies `pluCode` and `itemCode` into the fixed-width fields as they are. It pads the raw description unchanged. So a CR or LF inside a database text ends up in the scale file and splits a record. `shelfLifeOfStatus` and `dateFlagOfStatus` read their digits through a local `decimalOrError`, which repeats the shared `toWholeNumber` but accepts decimal only. It also builds its own copy of the "is not a valid integer value" message. The overflow error in `scaleToMoney` uses `std::to_string(scaled)`. That prints fixed notation, which gives hundreds of digits for a huge double.

I want one shared helper that turns every byte below 32 and byte 127 into a single blank. Replacing each byte with a blank keeps the length, so the widths stay predictable. Dropping the bytes would shift the fields. Bytes 128 and up must pass through, because they carry the shop's code page. I apply the helper to both codes and the description before padding and cutting, so that `codeField` and `barcodeField` come from the cleaned text. The kelp sales mode and date flag texts, in another file, need the same treatment. Instead of keeping `decimalOrError`, I give `toWholeNumber` a decimal-only form. That way the status digits still reject "0x" and "$" prefixes and use the shared error wording. Every caller of `decimalOrError`, such as the v8 date flag, has to move over, and the header declaration goes away. The overflow message switches to a short `%g`-style number.

Tests should cover several cases. A description containing CR, LF, TAB and DEL produces blanks of the same length. A byte such as 0xE9 survives. A status with a hex-looking shelf life still fails. An overflowing price quotes its value in exponent form.